The test helper that switches the process into a decimal-comma C locale and restores it afterwards lives privately inside the INI parameter file tests. Other tests that format or parse numbers need the same check, so that output stays correct on German- or French-configured hosts. The helper should be shared across test files rather than copied, and it should behave exactly as it does now.

Right now `DecimalCommaLocale` is a class inside this test file's anonymous namespace. Its constructor tries several candidate names in turn: "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8", "German" and "German_Germany.1252". It passes each to `std::setlocale(LC_ALL, ...)` and marks itself active the first time `localeconv()->decimal_point` is ",". If none of them gives a comma, it falls back to "C". The destructor always resets to "C". Tests check `active()` and probably skip when the host has no such locale. Other test suites that write numbers will likely need this same guard, and duplicating it would let the candidate list drift between copies.

I'm moving the class as-is into a shared header next to `log_capture.h`, in the `testing` namespace, the same place `ReadFile` and `WriteFile` live. Here I include that header and add a using-declaration, so `NumbersUseADecimalPointWhateverTheHostsLocale` compiles unchanged. The header needs to include `<clocale>` and `<string>` itself. This file may still need those for other reasons, which I still have to check. Restoring "C" rather than the prior locale stays as it is, and so does the skip-when-unavailable behaviour. The existing test keeps pinning that numbers use a decimal point.